On a terminal, wavtoh falls back to GBK output when the environment names a UTF-8 locale that is not installed, which is common in containers. The texts then show up garbled. Output should follow the codeset the locale name gives, whether that name comes from LC_ALL, LC_CTYPE or LANG.

Today prepare_console_output returns Gbk when stdout is not a tty. On a tty it calls setlocale(LC_CTYPE, ""), and if that returns null it also goes straight to Gbk. Only a successful call reaches nl_langinfo(CODESET). A name like xx_XX.UTF-8 that is not installed makes setlocale fail, even though the terminal expects UTF-8. I'll keep the setlocale path as it is. On failure I'll read the name setlocale would have used, taking LC_ALL, then LC_CTYPE, then LANG, skipping empty values. Then I'll look at its codeset: the text after the dot, cut at any '@' modifier, lowercased, with dashes dropped. Both "UTF-8" and "utf8" should count. A name with no dot, or with a GBK codeset, still gives Gbk.

The terminal helper in the test support sets only LC_ALL today. It needs to clear all three variables and then set the one under test, with LC_ALL as the default so existing callers keep working. The test should pin down these cases: LANG set to an uninstalled UTF-8 name, LC_CTYPE with the "utf8" spelling, and LANG naming GBK, which must stay non-UTF-8. The existing C.UTF-8 and C cases under LC_ALL stay.